The reader child in the reader/writer test answers two overlapping commands. "space <handle>" opens a space object fresh on each call and reports its length and first int. "sum <handle>" keeps a space object open across commands and reports the snap result, the length and the sum. The first is redundant. The second is fragile, because once anything is kept open, a request for a different handle silently reuses the old object. I want a single command that reads any handle correctly and still keeps the same object open across repeated asks, so the test stays small and the behaviour it checks is clear.

Today StartReader handles "space" by constructing a qvt_SpaceRepr through db->Space(handle, -1) every time and returning its length and first int. "sum" creates its kept object only when none exists. After that it snaps, seeks to 0 and sums the ints. The problem is that after "sum 4", a "sum" for any other handle would still read handle 4. So the test cannot use "sum" for the writer's other object, and that is why "space" exists at all.

I'll drop "space" and make "sum" reopen the kept object when the requested handle differs from the kept one's Handle(). Repeated asks for the same handle still reuse the open object, which is the point of the "sum 4" checks across flushes. Switching handles now gives a correct fresh object. I prefer this to keeping two commands because "sum" already reports everything "space" did. For an object holding a single int, the length of 4 and a sum equal to that int carry the same information as length plus first.

The expected strings have to be redone. On the not-yet-reloaded path, "sum <handle>" should still hit the "Database is not valid" error. Since db->Space throws there before kept->reset is called, kept is left as it was and the next "sum 4" opens or reuses handle 4 just as before. That matches the existing expectation "snap=0 length=4 sum=1". After the reload, "sum <handle>" should answer "snap=0 length=4 sum=4711". The snap happens after the reopen and reports 0 because the earlier "sum 4" already consumed the update. The header comment describing the commands also needs rewriting to drop "space" and explain when the kept object is replaced.

One edge case: switching handles replaces the kept object, so a later "sum 4" reopens handle 4 rather than reusing the earlier object. That is fine for this test, but the ordering of asks determines which object is kept. The test should pin that the error text still surfaces through "sum" and that alternating handles yields each handle's own contents.